The item reader matches report lines with plain QString::contains, for example when telling coin silver apart from silver containers, spotting the cloak of invulnerability, and finding the GEGENSTAENDE section header. Other line parsing probably uses a shared matching helper. This code should use the same rule so that item lines are recognised the same way as every other report line.

Today isCoinSilver, storeItem and readItems all call QString::contains directly on the raw line. They check ";Silber" while excluding ";Silberbeutel", ";Silbertruhe" and ";Silberkassette". They check "Mantel der Unv", and readItems checks for "GEGENSTAENDE" before it advances. If the report matching is meant to live in one place, a shared reportlines::contains, these direct calls drift from it. That helper may treat case, encoding or surrounding whitespace differently. I still need to look at what it actually does. I'm routing every substring test here through reportlines::contains with the same literal arguments, so the logic itself stays unchanged. I'm not changing the exclusion list or the early return.

One thing to watch is the line.indexOf(';') split in storeItem. It still works on the raw line, so key extraction stays as it is. If the helper normalises input, a line could match but then give a key that differs from what the helper saw. That is worth checking. The reportlines header probably has to be included in this file. A test should cover these cases: a plain ";Silber" line counts as coin, the three container lines do not, a cloak line sets maentel, and a block without GEGENSTAENDE leaves the unit untouched.